A backup image lists only the sections that were present, so it cannot tell a section that was absent at backup time from one it never asked about. Verify therefore checks only the 126 saved sections and reports "of 126 sections". If an absent section later appears on the device, nothing flags it. The image should record which sections were absent, and verify should check that they are still absent. Separately, the temporary file written beside the target has a fixed name. Two backups to the same path can collide, and a stale temporary can get in the way. Each run should use its own temporary and remove it when done.

Today the backup writes a "section N" block for every section that answers and skips the rest. The test pins that section 5 is not saved. Verify reads those blocks back, compares them, and reports "2 of 126 sections differ (2 11)". So the count it checks equals the number of saved sections, and the sections that were missing leave no trace in the image. Absence is real device state worth preserving. If section 5 turns up later, the device no longer matches the backup, and verify should say so rather than pass silently.

I want the image to carry one compact line listing the absent sections, using ranges, in the form "absent 5,128-255". A run of 128 absent sections should not become 128 lines, and a single line is easy to parse and diff. Verify then walks both lists. The simulator here has 126 present and 129 absent sections, 5 plus 128 through 255, so the summary should read "2 of 255 sections differ (2 11)". Restore needs a look: it probably should not try to write absent sections, and the test still expects "commits 126". A second backup must also reproduce the same absent line byte for byte, because the test compares the two images for equality. The range formatting must therefore be deterministic: sorted, merged, with no trailing separators.

For the temporary file, a fixed "PATH.partial" means two concurrent backups to one path can clobber each other's temporary. A leftover one from a crash could also be reused or block a run. I will give each run a unique suffix after ".partial-" and still rename it onto the target at the end. That breaks the tests' exact-name checks, which are `fs::exists(file + ".partial")`. I will replace them with a helper, `NoTemporaryBeside`, that scans the parent directory for any entry whose filename starts with the target's filename plus ".partial". The prefix match covers whatever suffix scheme I pick.

The tests should pin down several things. The image must contain the absent line. Verify must count absent sections in its total. No temporary may remain after a successful backup and restore. After a Ctrl-C interrupted backup, neither the target nor any temporary should remain. I also need to confirm that the interrupt path deletes the uniquely named temporary, since its cleanup probably used the old fixed name.